Saving the XML sitemap has no keyboard shortcut, though the main toolbar actions already have them. Ctrl+S should click the "Save XML Sitemap" button, and its tooltip should name the key. It should work while a project is open even when the tab holding that button is not the one on screen, because a save key that depends on which tab is visible is useless.

Today `createShortcuts()` is called at the end of `createToolBar()`. For each button it makes a `QShortcut` whose handler clicks the button only if it is enabled and `isVisibleTo(button->window())`, and it adds the key sequence to the button's tooltip. `Button11`, the save button, lives on a result tab inside `PageControl1`. Because of that, the shortcut probably can't be created at toolbar time, since the tabs may not exist yet. Also, when another tab is current, the button counts as hidden, so the visibility check would block it. I move the call to after `createTabs()` and `createStatusBar()` in the constructor, and I relax the check. A button now counts as shown if it is visible, or if `PageControl1` is visible and is an ancestor of it. So a hidden project page still keeps the key off, but an inactive tab does not.

The test loops over a table of button names and keys and looks each one up with `findChild<QToolButton*>`. `Button11` is probably not a tool button, so I widen the lookup to `QAbstractButton` and add the Ctrl+S entry. The test then checks that the shortcut object exists, that its key is Ctrl+S, and that the tooltip contains the native text of that key.